The capture span and the whole-run frame count always work from the built-in timeline. A show whose timeline was read from a folder file, with a different end or closing hold, therefore gets wrong frame spans: captures stop too early or run too long. The span should follow the timeline that the run actually plays.

Today `wholeRunFrames(fps)` counts frames up to the first one whose float show time passes `builtInTimeline.end`. It then holds for `builtInTimeline.hold`. `captureSpan` calls it, so every span is cut against the built-in numbers no matter what `readTimeline` loaded. The cause is that the timeline is reached as a global through show_facts.h. I'll pass a `const Timeline&` into both functions instead. The capture code will include scene/timeline.h and drop show_facts.h, so the caller decides which timeline counts. Probably the capture setup already holds the parsed timeline, but its call site still needs a look and an update to pass it along. The float rounding of the end test and of the hold start stays exactly as it is. Only the source of `end` and `hold` changes.

In the tests, the existing expectations pass `builtInTimeline` explicitly, so the frame counts per fps stay 870+1+20, 5220+1+121 and 2610+1+60. The table of cases likewise hands it to `captureSpan`. A later test with a custom timeline, say a shorter end, would pin down that the span truly follows the argument.